Object ids today hold a raw slot pointer, and each slot carries a full database pointer and a 64-bit generation. Ids and slots should become compact: an id should name its slot by number. Staleness checks, handle lookup and database lookup must keep working as before.

Right now AcDbObjectId::liveSlot dereferences m_slot directly. It checks for null, compares the generation and requires a non-null slot->database. database() then returns slot->database. The slot pool is moving into the header and now hands out uint32 slot numbers, starting at 1 with 0 meaning null. Each slot stores a uint32 store number instead of an AcDbDatabase pointer. So liveSlot can no longer dereference m_slot. It first has to ask the pool whether the number was ever given out, through has(). That rejects 0 and any number not yet reached. Only then can it read at(). The chunks are never freed, so reading the generation of a recycled slot is still fine.

A free slot now has store 0, where it used to have a null database. database() goes through storeDatabase(slot->store). Callers such as acdbGetAdsName and acdbGetObjectId change the same way. Tests should pin down three cases. A default or null id is invalid. An id whose database has died reads as stale after the slot is recycled. database() returns the owning database for a live id.